Several source files each define their own private copy of the same ASCII helpers. The hex-digit test is duplicated, and the ASCII uppercase conversion exists under three names: toUpperAscii, upper and asciiUpper. The copies can quietly drift apart, and every new caller has to pick one or write another. I want a single shared definition of each helper in the strings utility namespace, used by all current callers, with no change in behaviour.

In this file, readDouble uses a local isHexDigit to decide whether the text after "0x" or "0X" starts a hex number. The next character must be a hex digit or a '.', and there must be more than two characters. Property::operator< uses a local toUpperAscii so that key comparison ignores ASCII case. The string utilities source has its own isHexDigit and an upper function, and DeviceManager has asciiUpper. All of these have identical bodies. The hex test accepts only 0-9, a-f and A-F. The uppercase conversion shifts only 'a' through 'z' and returns every other char unchanged, so it has nothing to do with locale or high-bit bytes.

I'll declare both helpers as inline functions in the strings header: isHexDigit among the tests, and toUpperAscii next to the comparison functions. Inline avoids a linker dependency for such tiny bodies and lets each caller keep them inline. Then I drop the local copies and call strings::isHexDigit and strings::toUpperAscii. I could have switched to std::isxdigit and std::toupper instead. I'm not doing that because std::toupper depends on locale and both have undefined behaviour for negative char values. The lowercase helper and isDigit stay local to the strings source for now, since only that file uses them.

Behaviour should not change, so tests should pin down the current edges. "0x.8" should read as hex, and "0xg" should fall back to the decimal path. Property ordering should treat "abc" and "ABC" as equal and still compare bytes above 0x7F unsigned. equals with ignoreCase should match mixed-case ASCII without folding non-ASCII bytes.